While a host-name lookup is in progress, the event loop checks for the answer every few milliseconds for as long as the lookup lasts. If a name server never answers, that means hundreds of wake-ups a second for nothing. Short lookups should still be picked up almost at once, but slow ones should cost the loop far fewer wake-ups.

Right now the NameLookup constructor starts mPoll with either 0, when the answer is already ready, or kPollMs, which is 5 ms. check() returns early until mAnswer->ready is set, and the timer keeps firing at that same 5 ms. The fixed interval is the cause: it suits the usual short lookup but burns wake-ups on a lookup that hangs. I'd rather keep the polling than have the resolver thread signal the loop, because the comment is explicit that the resolver's thread should never touch the loop. A plain longer interval would slow down every lookup, so I back off instead.

The first poll comes after kFirstPollMs, 2 ms. Each time check() finds no answer, it doubles mPoll's interval with setInterval, capped at kLongestPollMs, 100 ms, and stops growing once it reaches the cap. The ready-at-construction case still starts at 0. That interval is never doubled, because check() finds the answer and stops the timer, but a zero interval would never grow, so it matters that only the ready path gets it. A test should check that a quick answer is delivered within a few ms, that the interval climbs to 100 and no further, and that the callback still never fires inside the constructor.